The forced-logout benchmark times the whole logout, and that includes running ps. With no way to separate the two, we can't tell how much of the measured time is the logout path itself and how much is ps. A variant that takes ps out of the measurement is wanted, so that the logout's own cost, especially with large descriptor tables, can be read off directly.

BM_ForcedLogout currently takes two args. Arg 0 is the log2 of the child's hard descriptor limit. Arg 1 is a boolean high_fd, set whenever the arg is nonzero, which opens a descriptor near the limit so the child's table is as large as it can be. Every run execs PATH_PS, so the timing mixes the logout's fork/close/exec work with whatever ps does. I want a baseline that keeps everything else the same but runs /bin/true, which does nothing. Subtracting the two then gives ps's share.

Adding a third arg would double the benchmark matrix. Instead I turn arg 1 into a small enum named "variant": 0 is plain, 1 is the high descriptor, and 2 runs /bin/true. That means high_fd must test for == 1, not != 0, so variant 2 doesn't also open the high descriptor. I assign ps_path on every run, including back to PATH_PS, so earlier runs don't leak state. The variable is probably a global the logout code reads, and I still need to confirm that it is writable and not const. The PATH_PS it falls back to comes from pathnames.h, so that header has to be included. I register {0, 2} and rename the arg in ArgNames.